Ending the program right after one repair run finishes and another starts can crash it. Today teardown of the view waits only for the latest run's thread. An earlier run's thread that is still shutting down can be destroyed while it runs, which Qt treats as fatal. Teardown should wait for every run's thread, however many runs have taken place.

Right now the destructor of CTarvelForOpenOfficeView looks only at m_thread, a QPointer that OnNext sets to the newest QThread. If that pointer is non-null, it sets m_bStopRequested, abandons m_gate and waits on that one thread. When a new run starts, m_thread is overwritten. The previous thread may have finished its worker but not yet returned from run(). At that point nothing tracks it, so destroying the view can delete a QThread that is still running. That aborts the program. Keeping a list of threads would work, but the view is probably already the QThread's parent. If so, findChildren<QThread*> with FindDirectChildrenOnly gives me every live run thread for free. I still need to confirm where the thread is constructed.

I'll make the stop flag and the gate abandonment unconditional, since both are harmless when no run exists, and then wait on each child thread. With m_thread gone, the finished lambda reduces to the thread deleting itself later. The lambda's only other job was emitting repairFinished, so I'll drop that signal too, along with the QPointer and QThread declarations in the header. I still need to check that no listener depends on repairFinished. Once I have waited on a thread, the parent's destructor deletes it, and Qt discards any pending deleteLater for it. A test should start two runs back to back, destroy the view immediately and expect no abort. It should also destroy a view that never ran.